On the launcher screen, the information, credits and help icons do nothing when clicked. The other screens' help buttons are also dead. Users expect the information icon to show the program details with the maker's contact address, and the credits icon to show the maker's window with the web site. Help should open the right help page.

Right now TfrmAvvio's imgInfoClick, imgCreditiClick and imgGuidaClick are empty, with a note saying they arrive with the help pages. Those windows are available now: an information window, a splash window that doubles as the maker's window, and a shared help viewer. So I can wire them up. For information and credits I follow the pattern used elsewhere. I create the form with the launcher as parent, set its lnkWeb text, show it through showModal, then delete it. That keeps their lifetime tied to the click and avoids leaving hidden windows around. The information window shows the maker's e-mail, which needs a new constant next to kMakerSite. The credits window shows kMakerSite itself, and the comment on that constant should say the maker's window also uses it.

Help goes through a single showHelpPage(parent, page) call, so every screen picks its own topic. The launcher opens the overview page. TfrmCreaCatalogo and TfrmApriCatalogo open the courses page, TfrmCorsi the lessons page, and TfrmTiratori the members page. The stale comments there also need trimming. A test should check that each click opens the correct window or page and that the link text is the right address.